The component summary's flags for the animation blocks are named only by block number, hasBlock10 and hasBlock11. A reader of the code can't tell what they mean. Give them names that say what they record. Keep the text output and the JSON keys unchanged, because scripts and modders already depend on them.

Today summariseSection sets hasBlock10 when it meets a lay::type::AnimationHeader block and hasBlock11 when it meets an AnimationFrames block. The printing code reads those fields in two places. specialBlocksText appends "10" and "11". componentJson emits the "hasBlock10" and "hasBlock11" keys. The block enum already has meaningful names, so the struct fields are the odd ones out. I'm renaming them to hasAnimationHeader and hasAnimationFrames in ComponentSummary, in the switch that fills them, and in both consumers here. Block13 and Block14 keep their numeric names, since their types are still named by number too.

I could rename the JSON keys to match the fields. I won't, because anything that parses this output would break. The text output and modders both refer to these blocks by number, so the keys stay "hasBlock10"/"hasBlock11", with a short comment explaining why they differ from the field names. Any other code that reads the old field names needs a search too. A test should pin down that a section with header and frames blocks still prints "10, 11" and still produces true under the unchanged JSON keys.